In the Qt port, labels and tab captions are sized from fixed twip rectangles and tab-bar defaults. When the font renders wider than the original layout expected, text gets clipped or truncated in the main window, the login window, the account window and the lamp details window. Labels and tabs should show their full text, including captions set at runtime such as the lamp number, so users can read every caption.

Right now MainWindow builds both tab strips as plain QTabBar objects. pageTabs holds the Polish captions "Status", "Konfiguracja", "Sceny" and "Harmonogram", and sceneTabs uses msSansSerif(7.5) with expanding turned off. Their tab sizes come straight from Qt's defaults, which probably don't match the old look and may elide captions. Labels across the windows are placed with fixed twipsRect geometry. Nothing widens them when the real text metrics are larger, so captions are cut off. The cause is the same everywhere: geometry is fixed, but font metrics on the target system differ.

I'd rather not hand-tune every rectangle. Instead I'll put one helper in controls.h that walks a window's labels and grows each to fit its text. Each constructor calls it once after its controls exist. In MainWindow that call sits after createPages and before startUp. A single-label version covers text that changes later: showLamp sets lampNumberLabel, and the label has to be fitted again after that. Both strips become a small TabStrip subclass so tab sizing lives in one place. The connections still use &QTabBar::currentChanged, so TabStrip has to derive from QTabBar. Other windows with runtime setText calls probably need the same refit and are worth checking. A test should confirm that a label with text wider than its rectangle ends up at least as wide as the text. It should also check that the captions on both tab strips are not elided.